When a keyed archive is read and its root is a tree node, the reader can still return while some tree nodes it kept sit outside the root's tree. This happens when parent links in the file are damaged. Those nodes belong to nobody and are never owned or freed. Reading such a file should fail with a bad-index archive error instead of handing back a tree that silently leaves kept nodes unowned.

Today KeyedReader::Read calls ReadRecords, then DropUnreachable(root) and CompleteRead, and returns the root. Reachability and modeReadComplete do not guarantee that every kept TreeNode sits under the same top as the root. A damaged parent link can make a surviving node hang off another parentless node, or leave it with no parent at all, and nothing then takes ownership of it. I am adding a check after CompleteRead and before ClearArchiveTables. It walks up from the root to its topmost ancestor, which is the one legitimate owner. Then, for each live made object that is a TreeNode, it follows parent links until it reaches a node already known to be owned. If the walk ends at null after visiting anything, the node is orphaned and I throw CArchiveException::badIndex. Because I mark every visited chain as owned, the total work stays linear.

If the root is not a TreeNode, for example a list used as a carrier, I skip the check, since the caller takes what that carrier holds. Cycles were already rejected earlier, so the walks end. The header comment needs a line on the new failure. Tests should cover three cases: a clean tree passes, a node whose parent chain ends at a second parentless node throws badIndex, and a non-tree root skips the check.